The code that reads a processor's saved state into a string is written out twice: once privately in the fresh-processor helper and once in the entry-points code. The host setup values (sample rate and block size) are also duplicated. Callers should share one definition, so the copies cannot drift apart.

Right now the FreshProcessor source keeps, in an anonymous namespace, its own kSampleRate and kBlockSize and a `saved` helper. That helper calls getStateInformation and wraps the MemoryBlock bytes in a std::string. The entry-points file has an identical savedState and its own kBlockSize of 512. Both copies describe the same thing, "what a host would get back" and "how a host prepares playback", so they belong together. I'll make them static members of FreshProcessor, because that class already models a host-made processor and both sides include its header.

The entry-points file can then forward its local savedState and take kBlockSize from FreshProcessor. While there, I'll fold the repeated step into a private reopened helper: take a fresh processor, restore the saved bytes, save again. hostState and wavFile both do this. The header needs <string>. Existing tests should still show identical first and second state bytes.